When an input file doesn't exist, tavrin-cli today reports the same "damaged" message it uses for corrupt files. A missing path should instead get its own message naming that path, "ファイルがありません。" With two inputs, as in diff, the user can then tell which one is missing.

Right now InputFileUsable goes straight to InputFileProblem. A path that doesn't exist probably falls through to the generic read-failure case, so the user sees kDamaged. The tests expect exactly that today for missing.lad and for `show -- --help`, where "--help" is treated as a filename. That message doesn't say the file is absent, and for diff it doesn't say which of the two files is meant. I'll add a check for a missing path before the switch. It calls std::filesystem::exists on NativePath(ArgText(path)) with an error_code overload, so it can't throw. It reports missing only when exists returns false and no error was set. If the check itself fails (a permission error, for example), I fall through and let InputFileProblem classify the path as before.

I'm not extending ReadFailure with a new kind. I'd have to look at how InputFileProblem is used elsewhere before changing its enum, and the early check keeps this change local. The message names the path the way the other messages here do. In the tests, the missing.lad case and the `show -- --help` case now expect the new message. bad_sum, binary and no_size should still report kDamaged, which pins down that only absence changed.